The menu actions in MainWindow that open web pages (quick start guide, the Plenova and Fennick Twitter and Facebook pages, homepage, support forum) each repeat the same two lines: open the URL for one page, then return true. Collapse this repetition so that opening a web page is written once and each action just says which page it wants, with no change in behaviour.

Right now each of the seven handlers, from _QuickStartGuideMenu_Action through _SupportForumMenu_Action, calls platform::openUrl on WebAddresses::Address for its own WebPage value and then returns true unconditionally. The comment above them already says the browser is not waited for and its result not checked. That is one behaviour spread over seven copies, and every new link adds another. I plan to put the shared step in a free helper that takes a WebPage, opens it and returns true, and have each handler return that helper's result. I keep it in an anonymous namespace in this file rather than making it a MainWindow member. It touches no window state, and a member would mean editing the header for something purely internal. The comment about not checking the browser moves onto the helper, since that is where the policy now lives.

Behaviour stays exactly the same: the same page value reaches the same calls, and each handler still returns true no matter what openUrl does. No callers or headers need to change because the handler signatures stay as they are. A test, if the menu actions can be exercised, should check that each action asks for its matching WebPage address and returns true. That mapping is the only thing a typo in this refactor could break.